The test helper that launches the CLI in a child process always runs the built CLI binary, and it runs it with the test runner's own privileges. Tests need to launch a different program through the same helper. They also need to see how a command behaves without root, because permission-denied paths cannot be exercised when the suite runs as root, for example in containers.

Today RunCli builds argv starting with KESTRUNE_CLI_PATH unconditionally. In the forked child it applies an optional RLIMIT_FSIZE from settings.fileSizeLimit and exits with 126 if setrlimit fails. I want RunSettings to carry a program path, with the CLI path still used when it is empty so existing callers don't change. I also want an unprivileged flag. When it is set and the child's effective uid is 0, the child drops to uid/gid 65534 before exec. The order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. Any failure exits 126, the same convention as the rlimit path. This needs grp.h for setgroups.

When the runner isn't root, the flag does nothing, which is fine because the process is already unprivileged. RunSettings in the header still needs the two new fields. Tests should check that a file unreadable to nobody produces the CLI's permission error when run as root with the flag set, and that a custom program path is really what runs.